The end-to-end UI tests that drive the client against a real demo server each carry their own copy of the same setup and teardown. That covers registering views and handlers, loading the demo world, starting the server on a local port, pointing the client at it through environment variables, resetting session and account state, and the main-loop pass helpers. The whole-path and social-path tests have already drifted apart, for example in which views they register and whether a pass polls movement keys. Every new end-to-end test means another copy. I want this common setup in one place that these tests share, with their behaviour unchanged.

Today the whole-path test builds everything itself on top of HeadlessUiTest. Its SetUp runs a once-only static lambda that registers the account views, all handlers, the main window and the message window, initialises the constant tables and quiets the server log. It then asserts that the demo world folder exists, sets it as the program folder and starts a DemoServer with a cuentas.db under the test folder. It exports KALVORIA_SERVER_HOST and KALVORIA_SERVER_PORT, starts the sockets and resets Session, Account, the custom keys and the action timers. It also forces AppActive to true, because the dummy driver never gives focus. TearDown brings down the UI, shuts the sockets, resets the queues, destroys the server and unsets the two variables, in that order. The social-path test repeats nearly the same code, and also registers the social views.

The helpers differ as well. The whole-path Pass polls movement keys when frmMain is visible. The social Pass does not. PassUntil gives a 30000 ms limit because the server hashes passwords slowly. None of this is specific to either test. It is the harness for "a client talking to a live demo server", so it belongs in a shared GameE2eTest fixture in a ui_e2e header. Both tests then derive from it.

I could instead write a free helper that each test calls from its own SetUp. But the server handle, the environment variables and the teardown order belong to the fixture's lifetime, and a base class keeps them together. The whole-path test then needs no SetUp or TearDown of its own. The social test keeps a thin SetUp that calls the base first and then fills the tip table. The server_ member, kPassword and the Pass and PassUntil helpers leave this file. The password typed in LogIn probably comes from the shared fixture, and that needs a check so both tests still type the same one. Without the old broad includes, the file has to include optional, string and vector itself for what the test body uses.

The edge cases sit where the two copies disagreed. The shared registration should include the social views. Registering them for the whole-path test should be harmless, but that is worth a look. The shared Pass should keep the guarded movement-key poll. I need to check that polling movement keys during the social test does not send stray moves while it sits in the main window. The once-only static registration must still run exactly once per process, now that both fixtures share it. The ordering in TearDown also matters: the UI comes down before the sockets shut, and the queues reset before the server is destroyed.

There is one gtest subtlety. An ASSERT inside the base SetUp, such as the demo-world check, returns only from the base function. The social SetUp would then go on to fill the tip table on a half-built fixture. Derived SetUps should probably stop when HasFatalFailure is set, or the base should make the failure obvious.

This is a test-only refactor, so what pins it down is both suites passing unchanged. The whole path covers the new account, login, new character, the list at the next login, and the step the server keeps. The social path covers the ranking, the boatman, the tip window and the kept window pictures. They should also pass when run together in one process. That shows the shared static registration and the environment-variable teardown do not leak state between fixtures.